The 3D Euler steps, dry and with flow, run their whole fused update on one thread, even though the Stokes solve and the 2D RK4 steps around them are being spread across threads. On realistic 3D grids this single pass becomes the bottleneck of a time step and leaves cores idle. Both 3D Euler steps should use all available threads. The result must still be bit-for-bit identical to the single-threaded pass, and therefore to the composition of the field operators, whatever the thread count or grid shape.

Today dry_euler_step_3d and flow_euler_step_3d build MolecularConstants3D from the parameters and time, then make one call to dry_pass or flow_pass. Each pass runs a double loop over i in [0, nx) and j in [0, ny), handles the z line of that (i, j) column in chunks of kChunk vertices, and writes into `o`. The passes keep their chunk scratch, field_of and g_of, as local arrays on the stack, and they fill field_of from mc.field before the loop. Nothing in the loop is shared between columns except read-only input, so the work splits naturally, but the signature gives no way to ask for only part of the grid.

My plan is to give both passes a half-open column range c0 <= col < c1, where col = i*ny + j. The two nested loops become one loop over col, and i and j are recovered as col / ny and col % ny. I keep an inner brace block so the per-column body stays as it is. A call already owns its scratch on its own stack, so concurrent calls don't touch each other's buffers. The callers compute mc once, outside the threaded region, and pass a lambda to lodestra_fields::parallel_columns_3d(nx, ny, nz, 5, ...) that calls the pass on each sub-range. The 5 is presumably the per-vertex weight used to size the grain, matching the five components. I also need to update the comments on both passes to describe the range.

Why columns and not rows, given that the 2D RK4 pass gets an i0..i1 row range through parallel_rows? In 3D, nx alone can be small compared with the thread count. Flattening to i*ny + j gives nx*ny units of work, each a full z line, so the balance is better and the chunked z-inner structure that vectorises well stays intact. Splitting along z would break up the chunking and the contiguous five-component layout, so I leave z whole inside a column.

On correctness, each column writes only the vertices of its own (i, j) line in `o`. The pass reads q, and for flow also u, at neighbouring columns, but never writes them, assuming require_output keeps `out` distinct from `q`. That is worth a look. No reductions cross columns, so each output value comes from the same per-vertex formula in the same order as before. The result should therefore be bit-identical regardless of how parallel_columns_3d partitions the grid. For edge cases: an empty grid should yield no calls or empty ranges, and ny == 1 makes col / ny equal to col, which still holds. Ranges that don't divide evenly across threads need no special handling, since every column is self-contained.

This fits the wider effort. The Stokes workspaces spread flow_spectrum, force, split and interleave_scaled over threads, and DryRk4 runs each of its four passes over rows in turn. With those in place, the 3D Euler step would be the remaining serial stretch of a flow step. The rk4 comment about each pass finishing before the next reads its output does not apply here, because the Euler step is a single pass.

A test should run both 3D Euler steps with threading enabled and compare them bit for bit against a single-thread run, and against the existing field-operator composition that the comments promise. It should cover grids where nx*ny is smaller than the thread count, grids where nx*ny is not a multiple of it, ny == 1, and odd nz that leaves a partial last chunk. Repeating runs helps show the output does not depend on scheduling.